The emulated-host tests compare only what the run report exposes. That leaves two gaps. A finished filter run can leave the record in the wrong state without any test failing: it may not use the 32-bit coordinates on big documents, it may leave space fields set, or it may write fields it should not touch. Module start-up can also silently skip TLS callbacks. The tests should catch both.

Today ExpectSameAsNative compares the emulated report against the native one: abort polls, continue calls, padding bytes touched and deliveries. It never looks at the filter record itself. EmulatedProcess::Run frees the record after selector 5, so nothing is left for a test to inspect. The module start-up test checks relocation, a non-preferred base and attach, but nothing says whether TLS callbacks ran. I plan to read a summary of the record inside Run before it is freed: maxSpace and bufferSpace right after Prepare, the 32-bit flag from the big-document block, and a single "untouched fields are zero" flag covering inRect, maskRect, floatCoord and inData. I'll store it on the process rather than widen host::RunReport, because the native side has no equivalent to compare against. PeModule gets a counter that NotifyAll increments per callback.

The record checks only mean anything when the run finished, so I gate them on lastSelector == 5. I reset the state at the start of each run so a failed run cannot pass on stale values. The test pins used32 to the case's bigDocument flag, requires both space fields to be 0 after Prepare, and requires the untouched fields to stay zero. The start-up test requires at least one TLS callback.